Several Python binding helpers each build small result tuples by hand, such as key/value pairs, object refs, message ids, integer pairs and job history entries. Each repeats its own null checks and reference handling, and they don't all handle a failed element the same way. I want one shared way to build these tuples, with the same result shapes and without leaking references when something fails.

Today each helper steals every element into a PyRef, checks for nullptr, and calls PyTuple_Pack, which adds its own references that the PyRefs then drop. The pattern appears in bytes_pair_result, the ListObjectRefs lambda, pair_result, message_id_result and history_tuple. Some return as soon as one element fails; others build every element and then check. I'll add one helper next to text_result. It takes an initializer_list of new references. If none is nullptr, it creates the tuple with PyTuple_New and hands each item over with PyTuple_SetItem, which steals it. Otherwise it Py_XDECREFs every item and returns nullptr. If PyTuple_New itself fails, the same cleanup runs and PyTuple_New's exception stands. The header needs <initializer_list>.

One edge case needs a look. Every element is built before the helper runs, so after an earlier one fails, the later builders still run with an exception pending. For int, bytes and text creation this is probably harmless, but I should confirm it. Tests should check that each caller still returns the same arity, element types and order. This covers bytes pairs, (name, id) refs, integer pairs, (tx_id, nonce) ids and the four-field history entry.